Every procedure test file carries its own copies of the same small helpers: a user-message recorder that collects the shown texts, and a way to read a whole file's bytes. The window-procedures tests define both locally, and the hostile-folder tests repeat the recorder and spell out the file reading inline several times. These copies can drift apart, and they make the tests harder to read. The helpers should be defined once and shared by all procedure tests, with unchanged behaviour, so each test states only what it checks.

In the window-procedures tests, the anonymous namespace starts with a RecordedMessages class, a UserMessages subclass whose showMessage pushes each text onto a vector. After it comes a function named read that opens a path in binary mode and returns all its bytes through istreambuf_iterator. Nearly every test calls read: on pol.lst, tabtext.dat and ferlo_line.txt in the temporary folder, and on the worked-example pol.lst under GLIMRA_EXAMPLES when it builds the input for the unwritable-file case. The hostile-folder tests define the same recorder again. In two places there they open an ifstream and build a string from it by hand, once for each output file in the check lambda and once for each polar file at the end.

The duplication has no purpose. Both files already use the polar::testing namespace, so the natural fix is a small shared test header that declares the recorder once, along with one whole-file reader that every procedure test includes. I want a more specific name than read for the reader. A free function called read inside a test is easily confused with POSIX read or with the program's own file readers, and a name that says it reads the whole file makes each call obvious. I could keep a local wrapper in each file that forwards to the shared one, but that keeps the clutter I am trying to remove, so each call site will call the shared reader directly.

Both the old read and the inline loops have one quiet behaviour I must keep. If the file does not exist, the ifstream fails and the result is an empty string, with no error raised. The hostile-folder check lambda depends on this, because not every output file exists after every step. An empty string simply contains no "inf" or "nan". The window tests never read a file that was just removed, and they read a file that may be absent only after checking that it exists. So the shared reader must open in binary mode, so that the "\r\n" endings in the expected " 60, .54\r\n" prefix survive, and it must return an empty string for a missing path. The recorder must keep texts as a public std::vector<std::string>, because the tests probably read it directly. I still need to check that the remaining uses of RecordedMessages in the window tests, probably in the unwritable-file case, compile against the shared definition without any change.

For this file, the rest is mechanical. I add the include next to ui/window_procedures.h, delete the two local definitions, and rename every call. That includes the multi-line stream insertion that copies the worked-example list, where I will re-indent the continuation line. The Window fixture and the blocked-file logic stay as they are.

In the hostile-folder file, the two hand-written reads become one-line calls. While I am there, the final block says the good files were "read and plotted" but asserts nothing about the bad ones. Now that the recorder is shared and easy to reach, I will add an assertion that messages.texts holds at least four entries, because the broken files must have been named to the user. I will also trim the comment to match what the curveCount bound actually checks.

No assertions in the window tests should change meaning. The table comparisons, the list comparisons before and after a rescale, and the inf/nan scan over the written files should pass exactly as before. If one of them fails after the switch, the shared reader probably differs from the old one, for example in text mode or in how it handles a missing file. The new message-count check is the one new expectation, and it needs confirming against the hostile folder's broken files.